The photo types that get made the default for Glanto do not match what the settings note lists. JPEG 2000 and Pentax PEF photos are left out, so double-clicking them does not open Glanto. Registration should cover exactly the listed formats.

Today `photoTypes` holds 20 MIME types, in the order the settings note gives them. It has no "image/jp2" and no "image/x-pentax-pef", but it does carry "image/x-nikon-nrw". I am bringing the array into line with the note. JPEG 2000 goes after the common formats, PEF goes at the end of the RAW group, and NRW comes out, which probably means the note does not name it. That leaves 21 entries. The size in the `std::array` template has to match the count exactly. If I bump the size but give one initializer too few, it still compiles and quietly leaves a null pointer at the end.

The default-viewer tests count types, so their "failed" and "registered" figures move from 20 to 21, and so does the "有 20 种格式" message. I also want those tests to stop depending on the host. Their PATH should hold only the private bin, so that a Glanto installed on the machine cannot satisfy the entry's TryExec. The other viewer's program then needs its own link in that bin.